Export should be able to print a whole document made of several sections, not just one laid-out text. Only the pages that are needed should be laid out, and both the reader view and export should use one shared, lazily counted set of pages. This keeps page numbering and order consistent between them.

The export header declares a PageSource interface for export to pull pages from in order: a format, a page count and a page by number. It includes the single-text layout header. The new multi-section page model needs that same interface, because its pageCount counts every section and its page(n) serves pages across sections. If PageSource stays here, the model's header would have to include the export header, which is the wrong direction. So I am moving PageSource into the document pages header and having export include that header instead of the layout one. Keeping two copies of the interface would let them drift apart, so I am not doing that.

What else needs a look: any other file that relied on getting the layout types from this header through its old include probably needs a direct include now. Tests should check a few things. pageCount should sum the per-section counts, and each counts at least one page. page(n) should cross section boundaries correctly. An empty document should still export as a single empty page.